The doc comment above CheckBeforeRun is wrapped unevenly. One line runs past the column limit the rest of the header keeps, and the lines after it break short. It should be rewrapped to a consistent width with the same wording, so the header reads cleanly.

The comment says what CheckBeforeRun checks before any run over the databases. That covers both date fields, the five service addresses, "QLBDataI.txt" with a valid first line, the three databases, and, with makeLogDirectory, the directory "Velmora", made when missing. It returns the operator's problem or "", and an invalid date field is told to the view first. The line naming the service addresses and "QLBDataI.txt" is much longer than its neighbours, probably because the file name was spliced in without reflowing. That leaves a ragged paragraph.

I only want to reflow the comment. The text stays word-for-word the same, so the contract it describes does not change. I will fill each line out to the long line's width, around 100 columns, rather than splitting that one line. This is safe because the CheckBeforeRun declaration below already runs near that width. The declaration and its default for makeLogDirectory stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin down.